The state writer test covers writing on change, rewriting a missing file and retrying failures, but it never checks one case. If the visitor state file is deleted by someone else while nothing in the state has changed, the writer should put the file back at its next tick. That behaviour needs a test so a regression does not silently leave PHP consumers with no state file. Separately, the file-local helper that runs external tools has a very generic name. It should get a clearer one so it cannot clash with or be mistaken for other run functions in the test build.

Today the test file has a local helper called `Run` that starts an external program with a fixed PATH and LANG=C. It returns nullopt when the program cannot be started. The PHP lint and read-back test and the CRC32 oracle test (which runs python3) both call it. The name is generic enough that it could clash with, or be confused with, other `Run` symbols in the test binary. Renaming it to `RunTool` says what it does. The calls only need their names changed. The continuation line of the python3 call has to be re-indented to line up with the longer name.

The main gap is in `WritesOnChangeRewritesAMissingFileAndRetriesFailures`. The test already drives the fake clock and waits for the visitor file to hold the two-visitor array. It never deletes the file with the state left unchanged and then asserts that it comes back. A writer that only compares in-memory state against what it last wrote would skip the next tick. The file would then stay missing until the visitor set changed again. The wanted behaviour is that each tick also notices the file is absent.

I'll add the step right after the existing wait for the 'v' and 'w' contents and before the disable/enable part. First I remove the file through `sink.Remove(kVisitorStateFileName)` and assert that the call is ok. Then I wait for the writer to block on the clock with `AwaitWaiters(1)` and advance 10s. Finally I use `Eventually` to check that the file holds exactly the same text as before. Waiting for the waiter before advancing avoids a race where the advance happens before the writer is parked. The expected string must match byte for byte, since nothing about the visitors changed.

If the writer does not yet detect a missing file when its state is unchanged, its tick logic will need a look too. The test pins down that the deletion by itself, with the state unchanged, triggers the rewrite. The unrelated brace cleanup in the signal analysis test doesn't touch this file.